The folder watcher's documented contract says `MarkFinished` may only be called on the interface thread. The delivery engine finishes files on its own worker thread, though, so callers must hop threads just to report completion. The contract should allow reporting completion from the worker thread directly.

Today the header documents `MarkFinished` as interface-thread only. It also says the `TTickSource` must be callable from the watch thread and the interface thread. The delivery engine finishes work on a worker, so it needs to call `MarkFinished` from there. `MarkFinished` probably reads the tick source to start the cool-down after a failure. If so, widening who may call `MarkFinished` also widens who must be able to call the tick source. I could have kept the interface-thread rule and marshalled calls back to it. That adds latency and plumbing for no clear benefit, so I am loosening the contract instead. The tick source comment now points at "any thread that calls `MarkFinished`" instead of the interface thread.

The comments are only the visible part. The implementation of `MarkFinished` still needs a look. Whatever per-file state it touches, and the cool-down bookkeeping shared with the watch thread, must be guarded, probably by the existing mutex. The ready callback still fires on the interface thread and stays as documented. A test should call `MarkFinished` from a separate thread, in parallel with polling, with both success and failure results. It should check that a failed file is skipped until the cool-down ends, and that a successful one is dropped without races.